The comments in the Windows sound output header still speak of a "paused" device. The sound thread now closes waveOut once every queued block has played and the mix is quiet, and opens it again when a request arrives. Readers of the header get a wrong picture of when the device is held and how quickly a new sound starts. The comments should describe the open/close behaviour.

The sound thread keeps an `open` flag. It waits on `w.wake` for 100 ms while the device is open and for 1000 ms while it is closed. Once `MixerQuiet()` holds and every block is free or done, it calls `CloseDevice` and clears `open`. Nothing pauses a live device any more. The header comments are out of step with this. The file comment says the thread "opens waveOut". The note on `OUTPUT_BLOCKS` talks about a "paused (quiet) device". `StartSoundOutput` is described as opening the device, and `WakeSoundOutput` says "a paused device starts again". I am rewording these to match. waveOut is held only while something sounds. A sound that arrives while the device is closed is the one that reopens it, so it goes out in the first block. Otherwise it waits at most one block and plays after the two still queued. At start-up the thread only tries the device. No values or declarations change, so the header needs no test, and the Wine remark about 10 ms and 5 ms blocks stays as it is.

In the thread itself, the lambda that tests whether a block slot can be written is called `free`. That name shadows the C library function, and it reads badly next to the device open and close logic. I am renaming it to `available` at its uses in the write loop, the `ahead` count and the drain check. Behaviour does not change.